Scene files cannot hold a title or notes, and they cannot save spheres whose charge is anything other than -2, -1, 1 or 2. The reader also rejects any version number it does not know. I want scenes to be able to carry a human-readable title and notes, and to keep any charge a sphere can be given. Files that fit the old format should still be written as before, so older readers keep working, and old files must still load.

Today sceneText always stamps sceneFormatVersion into the file. The reader accepts only that exact number. Its readSphere limits charges to -2..2 and rejects 0. The writer has no way to record a title or notes. So a simulation whose spheres carry charge 3, or 0, produces a file that will not load back, and the fuzzer's round-trip abort can probably be reached by that route.

I will give sceneText optional title and notes arguments. It picks the version per scene: version 1 when there is no title, no notes, and every sphere has a charge of ±1 or ±2. Otherwise it writes version 2. Choosing this way, instead of always writing 2, means ordinary scenes stay readable by older builds, and their text does not change. A title or notes is written only if it is non-empty and passes isSceneTitle or isSceneNotes. Descriptions are inserted after withCompactNumberLists has run, because the compaction must not alter what a person wrote. They go right after the "version" line so they are the first thing a reader sees. The insertion depends on finding the exact string "\"version\": N,\n" in the dump, so that string must match how dump(2) formats the key.

On the reading side, readVersion accepts a range from sceneFormatFirstVersion up to sceneFormatVersion. readSphere takes the version into account. Version 1 keeps the -2..2, non-zero rule. Version 2 allows any charge up to chargeLimit. Tests should cover: version 3 and version 0 refused; a title in a version 1 file refused; version 2 charge bounds; title and notes type and length errors; and the fuzzer's check that title and notes survive a round trip.